The free window helpers for a screen object's record (reading and setting its name and flags), shaping a window by a colour key, and loading a picture from disk have the same names as the Win32Screen methods that wrap them. Inside those methods every call has to be namespace-qualified, or it silently resolves to the method itself. I want the helpers to have their own distinct names so the wrappers read plainly and cannot call themselves by mistake. Behaviour should stay exactly as it is.

Right now Win32Screen::objectName, setObjectName, setObjectFlags, shapeByColour and loadPicture forward to free functions with identical names, so each body has to spell out vellaro::objectName, vellaro::shapeByColour and so on. Inside a member function, unqualified lookup finds the member first and hides the free function. So dropping the prefix would either not compile (the argument types differ) or, worse, recurse. It also makes it hard to tell at a glance which layer a call belongs to. I'd rather give the HWND-level helpers names that say what they touch: recordName, setRecordName and setRecordFlags for the per-window record, shapeWindowByColour for the region shaping, and loadBitmap for the file load. Then the wrappers can call them without qualification. Renaming the Screen methods instead would ripple through every command that uses the Screen interface, so the free side is the cheaper end to move.

The declarations and definitions in the object-window module change with it, and I need to grep for any other caller of the old names. The loader's new name probably comes from a header I haven't included here yet, so I'll pull in script/host.h. This is purely a rename. The 254-character cut, the no-op on windows without a record, and shapeWindowByColour returning 0 for a window with no bitmap must all behave as before. The existing Wine tests cover exactly those cases; they only need the new names, and they should pass unchanged otherwise.